Translated UI strings are looked up by bare numbers such as 108, 109, 112 and 113 in MainWindow and in several other places. A reader can't tell which message is meant, and a wrong number goes unnoticed. The lookups should name the message they want, with the same texts shown as today.

Today MainWindow calls tableText with raw indices. The release-check button toggles between 109 and 108 depending on whether a search is running. The parallel-link refusal in mnuInterroga_Click shows 113 as the message and 112 as the title. The same numbers recur across the printer-setup command line, ReleaseCheck, Interrogation, Download and InterrogationWindow, along with 8, 102–104, 106, 107, 114–116 and 122–124. Nothing ties a number to its meaning except memory, so a typo silently shows the wrong sentence in every language.

I'll give each index a name in a Text enumeration: SearchingFile and CheckReleases, SelectSerialPort and PrinterInterrogations, Port, PortInUse, and so on. tableText and the various text() helpers will take those names. This is better than adding a comment next to each number, because the call site then says what it means. The enumerators must keep exactly the old numeric values, since the tables are indexed by position. A test should pin that: each name resolves to the same string the old number gave, in every language. All callers across these files move together, so no bare number remains.